The test host's GL state snapshot does not record polygon mode or which clip distances are enabled. A host that leaves glPolygonMode set to lines or points, or leaves clip planes on, can change what the plug-in draws, and the plug-in might also fail to put those settings back. The snapshot should capture and compare both, and report them readably when they differ. Tests can then check that such host state never reaches the plug-in's draws and is the same after each frame.

GLState::capture already reads many fixed-stage switches: sRGB framebuffer, program point size, rasterizer discard and others. fields() turns each one into a labelled string, which is what difference() and the failure messages show. Polygon mode and the GL_CLIP_DISTANCEi enables are not read, so a plug-in that leaves GL_LINE behind, or disturbs a clip plane, passes the state-equality check. The new end-to-end test sets lines, points and every clip plane on before a frame and compares the captures from before and after it. That test cannot work until the snapshot covers these values.

I'll read GL_POLYGON_MODE as two integers, front and back, into a two-element array. A core context reports a single mode, so that works there too, and the array records what GL hands back. The clip distances get a kClipDistances constant of eight, since every GL 4.1 context has at least that many. Each one is read with enabled(GL_CLIP_DISTANCE0 + i), and fields() gets one line per plane, so a diff names the exact plane. The polygon mode should print as GL_POINT, GL_LINE or GL_FILL rather than bare numbers, so enumName needs those three cases. Equality probably compares field by field or through fields(), so that still needs a look to be sure the new members take part.

The render helper that cleans up between runs also has to reset polygon mode to fill and disable every clip distance. Otherwise one case leaks into the next. The test should confirm that both pictures match exactly and that the host's state is identical after each frame, at full scale, at 50% and with debris.